When a fitness landscape sweep stands paused partway through one of its runs, a restart of the battle (any command that resets the battlefield) leaves that run's progress in place. The sweep then carries on as if the old run were still under way, on a fresh deployment, and the landscape results mix two battles. A restart during a paused sweep run should make that run start again from its beginning, with the same setup the sweep gives every run. The status line should show that the run is back at its start.

InitializeForces, which every battle-restarting command goes through, calls RestartPausedSample first. That routine only knows about multiple time-series batches. It returns early unless RunMode is MultipleTimeSeriesMode and a batch and a sample are open, and otherwise rewinds the sample. In FitnessLandscapeMode nothing rewinds the run. The sweep's Landscape.Run keeps its LandscapeTime and any pending observation, so the sweep goes on mid-run over a new battlefield.

I'll generalize the routine and rename it RestartPausedBatchRun, updating its one caller in InitializeForces and its declaration comment. It gets a landscape branch that fires when RunMode is FitnessLandscapeMode, SweepOpen and RunOpen are 1, and LandscapeTime is above 0. That branch resets LandscapeTime to 0 and clears ObservationPending. I won't copy the multi-run path's explicit re-setup. The sweep already sets a run up afresh when it finds one at time 0, so a time of 0 is enough to mean "not begun". A run already at time 0 needs nothing, which is why the check is strictly greater than zero. The branch returns, so the multi-run code below stays as it is.

The status line should reflect the rewind at once. I'll add ShowLandscapeStatus(ix, iy), which builds the line from the input file name and shows x and y out of their counts, the initial-condition index out of its total, and T out of LandscapeMaxTimeToFlag. This mirrors ShowMultipleTimeSeriesStatus. The ResetTail comment should mention sweeps too, along with a BatchRunOpen helper. A test should pause a sweep mid-run, restart, and check three things: the time is back to 0, no observation is pending, and the status line reads T: 0.